TextLabel and TextArea each size themselves before any text arrives with the same four steps, and the only difference is the number of font lines. Keeping these copies in sync by hand invites drift. Both should share one definition of initial sizing: a given number of lines high and automatically wide.

Today the TextLabel constructor sets its pixel height to one fontLineHeight. It then marks its width as AUTO, sets width.resolved to getContentsWidth(), and calls resolveHorizontal(). TextArea does the same steps with a height of 3.0f times the line height. The sequence is easy to get subtly wrong in one place, for example by forgetting to resolve. So I will pull it into a free function next to fontLineHeight. It takes the node, the font and a line count, and I will declare it in the header so TextArea can call it. A virtual method on a shared base doesn't fit, because TextLabel is a HorizontalLinearLayout and TextArea a VerticalLinearLayout. A plain helper that takes a NodeUI* is the smallest common ground.

The ordering must stay as it is: the height is set first, then the width is resolved from the contents. A test should create a fresh label and area and check three things. Their heights should equal exactly one line and three lines. The width type should be AUTO, and the width should be 0 while there is no text yet. Asserting the line height is positive keeps the test from passing trivially.